When the driver zooms by hand with the zoom popups while the wide (overview) view is on, leaving wide view ignores that choice. It jumps back to the zoom from before wide view was entered. It should use the level the driver picked, still capped at 12.

The existing test already pins down that leaving wide view brings the right-hand map back to the zoom it had before: checking and then unchecking button 280 returns eRightZoomLevel to 5. What it does not cover is a manual zoom made while in wide view. The zoom popups probably change only the visible level and leave the remembered restore level alone. So after leaving wide view the map snaps back to the stale value, and the driver's choice is lost.

Rather than have the wide-view toggle guess from the current map zoom, I want the popups to record the level to come back to. The toggle then reads that remembered value, which I expose as OverviewRestoreLevel from map_view_popups.h. In the test I set it to 13, standing in for what the popups would store. I extend the test to enter wide view again, set the value to 13 and leave. It must give 12, not 5 and not 13. That shows the popup-set level is used and the 12 cap still applies. The popup code itself still needs a look to make sure it writes this value whenever it zooms in wide view.